Decoding a serial date-time that lies just short of a negative whole day gives the wrong day. A value such as -1.9999999999 is within rounding distance of -2, which is 28 December 1899 at midnight, yet it decodes as 30 December 1899 (day 0) at midnight. The date jumps two days toward zero instead of landing on the day the value rounds to. Values near the earliest supported day should also be rejected when rounding pushes them past it, rather than yielding a bogus date. Formatted dates must agree.

The current date-time test expects -1.9999999999 to decode to 1899-12-30 00:00:00.000. So the decoder today rounds the time to the millisecond, and when that fraction reaches a full day it carries one day toward positive, whatever the sign of the value. For positive values that is right: 0.9999999999 becomes 31 December and 38113.99999999999 becomes 7 May 2004. For a negative value, though, the whole part is probably taken toward zero (-1). The carry then lands on day 0, when the value is really a hair from -2.

The fix is to carry the rounded-over day away from zero when the value is negative, so the result is the whole day the value rounds to. I would rather do that than round the serial value before splitting it. Splitting first keeps the millisecond rounding and the existing positive cases unchanged. Doing the carry as a signed step avoids a second rounding path that could disagree with FormatIsoDate. The decoder and the ISO formatter have to give the same day, so both have to go through this one decoding step, which still needs a look.

The tests should pin down several cases. The corrected -1.9999999999 case. The closest double below -2 in magnitude, -1.9999999999999998, which must give 1899-12-28 with hour, minute, second and millisecond all zero. The exact -2.0, for comparison. The positive mirror, 1.9999999999999998, which must still give 1900-01-01. Last, a value just inside the earliest representable day, -693593.9999999999, which rounds to before that day. It must throw Error instead of wrapping or returning garbage, so the range check has to come after the carry, not before it.